The headless Linux entry point ignores most of the command line. There is no way to ask for usage text, and the parsed options never reach the program, so the choice of sound driver or demo mode does nothing. If the requested sound cannot be had, the user should get a short reason and a failing exit code, not a crash. A running headless session also gives no way to type commands to the program from the terminal. The startup message still says "headless display" even though no window is involved.

At present, main parses the arguments and uses only `smoke`. It builds `app::LumenrigProgram program(platform)` on the stack, with no options, and then either runs the smoke check or installs the `SignalCloser` and calls `run()`. The options struct is gaining `help`, `demo`, `headless` and `audio`, and the constructor is gaining an options argument that can throw `std::runtime_error` when the named sound cannot be had. So main has to pass `*options` in and handle that throw. I print `lumenrig: ` plus the reason and return 2, the same code already used for bad arguments. A try block cannot keep a stack object alive past its braces, so I hold the program in a `std::unique_ptr` and construct it inside the try. Every later use then goes through `*program` or `program->`. `help` must be handled right after parsing, before the signal mask and before the loop or platform exist: print the usage to stdout and exit 0.

For interaction, I create an `app::TerminalView` over the loop and `std::cout` and feed its input into `program->root().onCommands()` before `run()`. The view is declared after the closer, so it is destroyed before the program. I also reword the banner to "running without a window". A test should pin down that `--help` exits 0 with usage on stdout, and that an unknown audio driver exits 2 with a `lumenrig:` message on stderr.